When the main window is closed, the program does not exit, because the thread's message loop keeps running. If the main window is a frame, closing it should end the loop in the same way it does for any other main window, so the application can shut down.

Today CFrameWnd::OnDestroy notices that the thread's m_pMainWnd points at this frame, clears it to nullptr, and then calls CWnd::OnDestroy. Nothing in that path posts WM_QUIT. Whatever in the base destruction might post the quit probably checks whether the window is still the main window. By then the frame has already cleared m_pMainWnd, so the loop never hears that the main window is gone. I still need to confirm how CWnd handles this. The fix is to call ::PostQuitMessage(0) in that same branch, before m_pMainWnd is cleared, while the frame still knows it is the main window. I could instead move the clearing after CWnd::OnDestroy, but that changes the order other code may rely on. Posting the quit directly is narrower.

The test closes an unmodified frame with WM_CLOSE. It then checks three things: the HWND is gone, TheApp().m_pMainWnd is nullptr, and a WM_QUIT is waiting in the queue (PeekMessage with PM_REMOVE, which also cleans up after itself). Frames that are not the main window must not post a quit.